When a value is typed into the control editor's field, "2,5" is not read as two and a half. Users who write a decimal comma get the wrong value or are refused. Text with no number, such as "abc", quietly sets the parameter to 0, and a cleared field does the same. A decimal comma should be read like a decimal point. Text with no number in it should be refused, leaving the panel open so the user can fix it. An empty field should change nothing and close the panel, as if it had been dismissed.

Right now applyTypedValue hands valueEditor.getText().getFloatValue() to setShownValue. getFloatValue reads what it can and gives 0 when it finds nothing. So "abc", "" and "," all set 0. The existing test even expects "abc" to give 0.0f. A comma also ends the number. I can't tell from here whether setShownValue ever refuses anything other than what it receives, so the parsing has to report "no number" itself rather than rely on it.

I'll write a small static parseTypedNumber that returns std::optional<float>. It trims, takes an optional sign, digits, then one '.' or ',' treated as a point, then more digits. If no digits were read on either side of the separator, it returns nullopt. That makes "-", ".", ",", "e5", "nan" and "inf" fail, while ",5" and "5," pass. An exponent counts only when a digit follows the 'e' and any sign after it, so "2e" and "5 eighths" still give their number, and "2,5e-1 s" gives 0.25. Trailing units like "12dB" are still dropped as before. "1,000" is read as 1, since the comma is always a decimal mark here and never a thousands separator. Having it static lets a test call it directly.

In applyTypedValue, a field that is blank after trimming calls delegate->editingFinished() and returns, so nothing is set. A nullopt goes to the existing refused path, which keeps the panel open and shows refusedText. Tests should cover the parser cases above, check that the host value stays the same for an empty field, and check whether the panel stays open and what the label reads.